A text file that holds only a UTF-8 byte order mark reads as one blank first line when only its first lines are read, while the full line reader counts no lines. The two readers should agree, so a mark-only list is reported as empty.

Today readFirstLines gathers bytes into the current line, and at end of file it pushes that unfinished line if it has room. Only after that does it strip the byte order mark from the first line. For a file holding just the three mark bytes, the unfinished line is pushed and then erased to nothing, so the caller gets one empty string. TextLines gives a count of 0 for the same content. Callers probably use the first lines to decide that a file is empty, so this mismatch can send a mark-only list down the wrong path.

I won't special-case the raw bytes before reading. Instead I'll note whether the last line was pushed unfinished. If it was the only line and stripping the mark left it empty, I clear the result. A mark followed by a line break is different: that line was finished, so it stays one empty line. With a count of 0 nothing is pushed, so nothing changes there.

The test should check "" and the bare mark the same way: readFirstLines gives nothing and TextLines counts 0. It should also check that a mark then CRLF then "x" still yields {""} as its first line.